The walk benchmark has no figures for two kinds of scan a fleet now runs. One is a scan that hashes each file's content. The other is a scan given several folders and a set of exclusions. So nobody can see what either costs against a bare loop doing the same work.

The benchmark should time a SHA-256 content hash per file against a bare loop that hashes the same files. It should do this on a tree of its own, given as a sixth tree argument. It should warn if the two sides' hashes disagree. It should also time a walk of two folders with three exclusions against the plain bare enumeration.

Today the benchmark takes five trees. It first warns if the bare statements or the CSV listing differ from Sorvik's, and then runs paired figures. The plain walk is set against BareEnumerate. The owner lookup is written out inline: a BenchSite with m_bShowOwner set, walked by SorvikWalk, against BareEnumerate calling BareOwner on each path. Then come the statement and CSV figures. The in-process console scan builds a CFolderWalk and calls ScanFolder with command.folder.

The walk can now hash content, with m_bHashContent on ScanOptions, and it can take several roots through ScanFolders, with exclusions added to the options' scope. The command probably carries a list of folders now instead of a single folder. So the benchmark's copy of SorvikScan's scan has to call ScanFolders with command.folders to stay a faithful copy. The two places that build a ScanCommand, ConsoleStatements and SorvikCsvListing, each give a one-element list built from the tree.

The hash figure has the same shape as the owner figure: tick one option, walk, and compare with a bare loop doing that option's calls per file. Rather than copy the owner block, I'll write a CompareFileWork helper. It takes a pointer to the CRelaxedFlag member of ScanOptions and a plain function for the bare work, and both figures go through it. The walk side sets site.options.*option to true before SorvikWalk. The bare side wraps BareEnumerate with the work on each path. Hashing reads every byte, so its cost depends on file sizes rather than file counts. That is why it gets its own HASH_TREE argument, the usage text and the argc check move to seven, and the existing trees are left alone.

A timing means nothing if the two sides compute different things. Beside SameStatements I'll add SameHashes. It enumerates the hash tree, runs CContentHasher::Hash on each path, runs BareSha256 into a 32-byte digest, formats the digest with FormatHex, and compares the two strings. If either call fails, the result is false. FormatHex then still runs on a digest that may be unfilled, but the result is already false, so that does no harm. In keeping with a benchmark that fails nothing, a mismatch prints a warning and the run goes on.

For the fleet figure I walk the walk tree with a second root inside it, walkTree plus "\d5", and add three exclusions: "node_modules", "$Recycle.Bin" and "backup\old". The SQL template is empty. The exclusions should match nothing in that tree, and the nested root must not bring its files in twice, so that the file count and the bare enumeration stay comparable. The figure then shows only the overhead of the roots check and of matching exclusions per folder. This depends on the walk tree probably having a d5 folder and none of those names, which I still need to confirm. The error string from AddExclusion is not checked; these patterns are fixed.

Nothing in the benchmark asserts. The unit tests for the walk are where behaviour gets pinned. They should cover reading the hash option per file, so that a row after the option is ticked has a 64-character SHA-256. They should cover that exclusions by name and by path, case-insensitive, and overlapping roots each yield each file once. In the benchmark itself, the warnings from SameHashes and the existing checks are the guard that keeps the new timings meaningful.